A scene today is an empty document. It does not create its own root node or global settings, so every caller and test has to make "RootNode" and "GlobalSettings" by hand. Helpers then find them by position among the scene's sources, and that only works while nobody connects anything else first. The scene should come with its root node, global settings and animation evaluator already in place. It should also own its camera and light settings, track materials, nodes, the current animation stack and per-take time-warp sets, and support being cleared, copied and fully destroyed.

Right now ZnxScene only forwards its constructor to ZnxDocument and overrides Destruct, so the manager can forget the objects a scene takes with it in one pass. There is no notion of a root node, global settings or evaluator. The axis test builds "RootNode" and "GlobalSettings" itself. SettingsOf and RootOf fetch them with GetSourceObject<ZnxGlobalSettings>(0) and GetSourceObject<ZnxNode>(0). That only works because nothing else of those classes happens to be connected earlier. Any reader or user code that adds a node before the root breaks RootOf without warning.

The fix is to make the scene build its fixed members itself, in a known order: the root node "RootNode", then "GlobalSettings", then the evaluator "ZnxSdkSceneEvaluator". I will keep the root node, evaluator and current stack in member pointers rather than looking them up by source index each time. A member pointer cannot drift when connections change. The helpers and the test then become one-line calls to GetRootNode and GetGlobalSettings. Global camera settings (producer cameras) and legacy light settings are not document members the same way. The scene owns them outright, so DestroyOwnedSettings has to release them in the destructor and in Destruct, and Copy and Construct must deal with them as well.

Clear needs careful rules. The document-level Clear destroys the information record and drops every member. For a scene I want a fresh scene afterwards: the root node and evaluator stay, global settings are made anew, and everything else is destroyed. The information record stays gone. The cached current stack must be forgotten on Clear and when that stack is destroyed, or it dangles. GetCurrentAnimationStack picks lazily: with several stacks it looks for the one named by "ActiveAnimStackName", otherwise it takes the first. SetCurrentAnimationStack resets the evaluator only when the stack actually changes and leaves the name property alone. SetAnimationEvaluator only stores the pointer. It neither connects the new evaluator nor destroys the old one, and the comment must say so.

Destroying a whole scene is its own operation. DestroyScene tears down the objects that use sources before the sources themselves, and documents the scene holds after everything else. The thumbnail is destroyed only when nothing else shares it. Time-warp sets are keyed by take name in a name map. Copied scenes share them, so each record carries a reference count starting at 1, and ClearTakeTimeWarpSets and the destructor must drop the count rather than free the record outright. GetClassIdForAttributeType maps codes 0..21 and falls back to the attribute base class for anything else. Materials and nodes get counted, indexed and name-based access plus add and remove. Add and remove return false on refusal.

Other code has to move along with this. ZnxDocument gains Copy, Construct, Clear and destructor overrides that the scene's versions chain to, and the axis test and the SettingsOf/RootOf helpers switch to the accessors. Two of the manager's bind-pose helpers take a scene and probably walk its nodes from the root. Anything else that still calls GetSourceObject<...>(0) on a scene, or creates its own "RootNode", needs a look so the scene does not end up with two roots.

Tests should pin down several things. A new scene has exactly the three members in the stated order, and GetRootNode and GetGlobalSettings return them. After Clear the root and evaluator survive, the global settings object is a different one, the information record is null and other members are gone. The current stack follows "ActiveAnimStackName" when several stacks exist and is forgotten after Clear. A time-warp set added in one scene is visible from a copy and survives destroying either one. An out-of-range attribute type code yields the attribute base class.